The texture decode benchmark gives numbers that are hard to trust. Each benchmark runs once. The 4 MiB memcpy baseline in particular moves noticeably from run to run, depending on what other processes have left in the caches. The decode benchmarks are compared against that baseline, so one noisy reading distorts the comparison. I want every benchmark in this file to produce a stable, repeatable figure that can be compared across runs and between the vector and portable paths. The header comment should say how the reported figure is obtained.

The file registers six benchmarks, all in microseconds: BM_Memcpy_Limit, BM_DecodeBlocksDxt1 and BM_DecodeBlocksDxt5 (each with Arg 1 for the vector path and Arg 0 for the portable one), and BM_DecodeTexture captured for Bgra32, Dxt1 and Dxt5. Each runs a single time. The header already suggests passing --benchmark_report_aggregates_only=true on the command line, but with one run there is nothing to aggregate. A single sample of a 4 MiB memcpy depends on cache state left by other processes, and that noise then leaks into every ratio against it.

The fix is to give each registration Repetitions(5), so Google Benchmark runs it five times and emits mean, median and stddev aggregates. The median is the figure to read, because a single outlier moves it less than the mean. I could rely on users passing --benchmark_repetitions themselves. But they would have to remember it, and results taken without it would not be comparable. Putting the count in the code makes the default invocation right. I apply it to all six registrations, not only the memcpy one, since the decode numbers are read against it and should be gathered the same way. Five repetitions keeps the runtime modest. An odd count gives a true middle value for the median.

I also extend the header comment: every benchmark runs 5 repetitions, the report takes the median, and the reason is the memcpy swing. The existing aggregates-only hint then makes sense as written. The benchmarks themselves are untouched, so the per-iteration work and the pixel counters stay the same. There is nothing to unit-test. The check is that the output lists mean, median and stddev rows for each benchmark, and that the medians stay close across back-to-back runs.